A misbehaving IRC server can send lines tens of thousands of characters long, and these hold up the display for seconds. It can also send NUL bytes, which code downstream may treat as the end of a string. Overlong received lines should be cut to a sane length and visibly marked as cut. A NUL should show up as a visible mark rather than end the text.

Right now handleHeldLines passes every non-empty complete line straight to decodeLine and handleLine, whatever its length. The only length guard is MaxPendingLine at 64 KiB, and that applies only to text still waiting for a line end. So a single 60 KB line gets decoded, parsed and rendered in full. decodeLine returns the UTF-8 text, or falls back to CodePage::decode, and leaves any NUL in place. IRC allows 512 bytes, and this client never asks for message tags, so a line longer than 4096 bytes can safely be truncated before decoding. I'll append "…" so the user can see the line was cut.

I truncate the bytes rather than the decoded string, which avoids decoding the whole thing first. A cut made blindly could split a UTF-8 sequence, turn the line invalid, and push it into the Windows-1252 fallback. To avoid that, I step back over continuation bytes (top bits 10), at most four of them, and cut there.

In decodeLine I restructure the code so both decoding paths end in one place, and replace QChar(0) with the replacement character there.

Tests should cover three things: an overlong multibyte line ends cleanly in the ellipsis and stays valid UTF-8, a NUL shows as U+FFFD, and the flood test's peak memory stays bounded.